The Machine's interface leaks loose integers and mutable internals. The pause flag is a 16-bit integer compared against 0 and 1. Pointer buttons are raw bit masks ("1 is the left button alone"). Timers are named by int. Callers can reach the views through a mutable accessor. Tighten these into typed, intent-revealing interfaces so misuse fails to compile and callers only show views, without reaching into them.

Today Machine keeps paused_ as an std::int16_t. run() tests it against 1, stepPaused() rejects anything but 1, and paused() checks for nonzero. Only 0 and 1 ever appear, so it is a bool in disguise, and I make it one. pointerMoved takes an int whose meaning lives in comments: MagnifiedView checks buttons == 1 and ViewWidget documents 1/2/4. I switch to the views::Buttons enum from views/Canvas.h, which MagnifiedView.h and ViewWidget.h now include. That means the widget's PointerHandler, the MainWindow lambda, the benchmark and the scripted rotation driver all pass Buttons::None or Buttons::LeftAlone. tellListeners gets TimerId for the same reason.

The mutable views() accessor is used only by MainWindow to call show(), so I replace it with Machine::show(View) and keep the const accessor. I also split origin() into carried()/carry() around a CarriedState. RunOrigin then holds the text, the parameters and that state. replayTo uses carry() instead of copying eight fields by hand, and runSteps/canStepBack read through origin_->carried. Tests should pin that pause/resume and step-back behave as before, and that only a left-alone drag pans or rotates.